The speaker record's ten file fields are listed in too many places. The file codec has its own visitor over the eight numbers plus separate handling for model and info. The speaker-file loader keeps another table of the numbers and their member pointers, plus a name list. The test helper that names differing fields has a third table. These lists can drift apart, and adding or renaming a field means editing all of them. I want one ordered description of the fields, giving name, offset, kind and how a number is shown, that every part of the project can share.

Today the codec handles the numbers through ForEachNumber. It is a template that visits the eight doubles in file order, taking either a const or a mutable record, with a lambda that either encodes or decodes. EncodeSpeaker and DecodeSpeaker then deal with model and info as separate calls. Elsewhere the loader has its own NUMBERS table. Each entry there holds three nullable member pointers, one into the record itself and one each into sealed and ported, and a Member helper resolves them. There is also a FIELD_NAMES vector, and the test has a struct array with the same ten names, offsets and sizes. Four lists describe one record layout.

My plan is to declare a SpeakerField struct in the header next to the OFFSET_ constants. Each entry holds the name as spktool uses it, the file offset, a text/number flag, a display unit and a decimal count. Access goes through two plain function pointers, one returning the char buffer and one returning a pointer to the double; only the one that fits the field's kind is set. Captureless lambdas convert to those function pointers, and that lets me reach nested members like sealed.volume without the three-way member-pointer trick. I also add a SPEAKER_FIELD_COUNT, an extern SPEAKER_FIELDS array defined in this file, and FindSpeakerField for lookup by name. Putting the unit and decimals in the table means display code can walk the same list. Sealed Q gets three decimals. The window never shows it, and three decimals are enough to tell Q values apart.

The accessors take a mutable Speaker, but encoding works from a const record. Instead of keeping a second const set of pointers, the header gets FieldNumber and FieldText inline helpers that const_cast and only read. That is acceptable because the record is never written through them.

Encoding and decoding become one loop over the table. Text fields copy TEXT_SIZE bytes, which is sizeof Speaker::model. DecodeText therefore takes a char pointer rather than a char[50] reference and uses that constant in place of sizeof text. This assumes info has the same size as model, so I need to confirm that in the struct. The truncated-double logic moves unchanged into DecodeNumber: a double cut off by the end of the file keeps the bytes of the old value that the file does not reach. Reached is still what limits both copies. Encoding writes each double's 8 bytes little-endian, the same as before. The order of writes changes slightly, since text and numbers are now interleaved in file order. The regions don't overlap, so the output bytes are identical.

Outside this file, the loader's memchr check on model and info should walk the table for text fields, and its finiteness check should use FieldNumber. StoreText needs to take a char pointer, and DifferingFields in the tests should iterate SPEAKER_FIELDS. Whatever used FIELD_NAMES probably needs to move to the table as well, and I still have to look for those callers.

Tests should pin down a few things. Encoding a record and decoding it again must give the same bytes as before, with every offset checked. A file truncated in the middle of a double must keep the record's earlier trailing bytes. A file truncated in the middle of a text field must still be NUL-terminated and end on a whole character. FindSpeakerField must find every name and return null for an unknown one. Finally, a test should check that the table is in ascending offset order and that its count matches.